The X11 tests, the end-to-end tests and the benchmarks each keep their own X client for playing the user and reading the screen. That means three overlapping copies to maintain, with small differences between them. We want one shared client that all three suites drive the X server with, so input and screenshot behaviour stays the same everywhere.

The end-to-end harness header includes the e2e-specific XSession and stores it in a std::unique_ptr<XSession>. X() hands that object to the tests, and the constructor in the companion source builds it with make_unique<XSession>(). The X11 desktop tests have their own X11TestClient. The benchmarks have BenchDisplay plus a private RunUntil loop. All three connect to $DISPLAY, send XTest input, set the root's picture and take screenshots, so I am folding them into testing_support::XUser under tests/support. For the benchmarks, that also means replacing Display() with User() and moving them to PollUntil.

In this header the work is mechanical. I swap the include for tests/support/XUser.h, change the member and the X() return type to testing_support::XUser, and update the class comment. I keep the unique_ptr because RunningProgram still creates the client in its constructor body after xvfb_ is up, and XUser connects at construction. After that, every e2e test that calls X() needs checking against XUser's capitalised API. A test should confirm that the e2e clicks, key chords and screenshots still behave as they did with XSession.